The condition fuzzer only reaches the first nine condition groups and the first three fix/kill pairs, each at a fixed bit place in its header. The catalogue now has more groups and pairs, and the form controls are reached by group index rather than by named member. The fuzzer therefore cannot cover the newer settings and no longer builds against the catalogue. I want every group and pair in the catalogue fuzzed, including ones added later, without editing the harness each time. Every input already in the corpus must also decode exactly as it does today.

Today the harness reads a fixed header of kHeaderSize bytes and treats everything after it as list text. Each group's boxes start at a bit position taken from kGroupBits. That array is declared with kConditionGroupCount entries but holds only nine starts. The mode bit of each pair comes from kModeBits, which has three entries and is indexed up to modePairs().size(). So a tenth group reads a zero start, and a fourth pair reads past the array. Ticks reach the in-memory form through the catalogue's member pointers, entry.boxes and modePairs()[pair].buttons. Those pointers are going away: FormControls now keeps groups and pairs as arrays indexed by the catalogue's order, so I have to switch to form.groups.at(entry.index()) and form.pairs.at(pair).

The obvious fix is to widen the header and give each new group fixed bits, but that moves the start of the text. Every committed input would then read part of its list as settings, and the corpus would silently lose its meaning. Appending more hand-written starts to kGroupBits would also mean touching this file for every catalogue addition. Instead I keep the header as it is and add an optional extension. Bit 7 of byte 11 appears to be bit 95, and the header places I can see skip it: the pair mode bits sit at 92 to 94 and the next group starts at 96. If that bit is set, the byte right after the header gives a length L, the next L bytes hold settings bits, and the text follows them. Inputs without the bit keep their text at the same offset and leave every further group unset.

Inside the extension, places come from walking the catalogue. Groups from index nine on take as many bits as they have boxes, in catalogue order. After them, each pair from index three on takes one mode bit. I compute this once per input in a small helper, so decodeSettings asks it for a box or a kill without knowing which store the bit lives in. A static_assert keeps kGroupBits and kModeBits no longer than the catalogue's counts, so the "first ones" assumption cannot quietly break.

The edge cases are in the length handling. If the flag is set but the input ends at or before the header, there is no length byte, and the text start stays at the smaller of size and kHeaderSize. A length byte larger than what remains is clamped to size minus kHeaderSize minus one, so the copy never runs past the data. Any extension bit past the L bytes reads as 0, so a short extension simply leaves later groups unticked. Header::bit now takes a flat bit index instead of a base plus offset, and Header owns the text start, so LLVMFuzzerTestOneInput takes it from there instead of recomputing it.

The layout comment at the top needs the extension described: the flag bit, where the length byte sits, the bit order, and that a new catalogue group is fuzzed automatically. I also need to add algorithm for std::min. Groups the window does not show may still have entries in the memory form's arrays; that should be fine here, since the memory form builds its own boxes, but it is worth a look.

A test should check that a corpus input without the flag decodes to the same settings and text as before. It should check that setting the flag with some extension bits ticks the right box of the tenth group and sets kill on the fourth pair. It should also cover the short inputs: a flag with no length byte, a length larger than the remaining bytes, and a length of zero. In each case the text should start where the clamped length says.